The window list gets each window's icon by sending a message and waiting for the answer. One busy or stuck window can therefore hold up the whole program until the wait runs out. The list also gives no sign of windows that belong to programs running as administrator. Because of User Interface Privilege Isolation, we cannot change those windows from a normal-level program, so users try to act on them and nothing happens. Icons should arrive without the program waiting on any window. Windows of higher-integrity processes should be shown with the system's shield.

Right now the only way the window-system layer can ask a window for anything is `SendMessageTimeoutW`, which blocks the calling thread until the window answers or the time runs out. Rows are drawn on the program's thread, so asking a busy window for its icon stalls that thread. The simulated desktop should model that explicitly: a `Busy` window keeps a sender on the program thread frozen. I want a send that returns at once and hands the answer back later on the calling thread while it reads its messages. `SendMessageCallbackW` does exactly that, so I'm wrapping it behind the same `WindowSystem` interface, with a `std::function` taking the answer.

The awkward part is keeping the `std::function` alive across the call. I'll move it into a heap `Answer`, release it to a raw pointer and pass that as the callback's data. `DeliverAnswer` takes it back into a `unique_ptr`, calls it and frees it. The order matters: for a window on our own thread, Windows runs the callback before `SendMessageCallbackW` returns, so ownership must be handed over before the call and never touched afterwards. If the call is refused, no callback will ever come, so I free it there and return false. That matches the interface promise that `answer` is never called in that case. `lParam` stays 0, since icon requests need only `wParam`.

For the shield, the list needs each window's process integrity level and our own. The token reading already lives in `integrity_win32.h`, so `ProcessIntegrity` and `OwnIntegrity` just delegate to it. Neither one sends the window anything, and a process we cannot open gives 0. The header comment should now mention advapi32.

In the simulated desktop, answers from other threads' windows should be queued and delivered only when the window threads run, and only if the window answers. Answers from our own thread should come at once. A test should pin down that a busy window never stalls the program when icons are fetched this way. The simulation counts integrity reads per process, so a test can probably also check that each process is read only as often as intended.